A form's window is sized only from its declared width and its content. When the caption is longer than that width, the window manager's title bar cuts it off. This happens both when the form first appears and when its caption changes later. Windows should be wide enough to show the whole title, but never wider than the usable screen area.

Right now placeOnScreen works out the width from widthTw (converted with twipsToPixels) or from the content width, whichever is larger. It then clamps that to the screen area, and anything that does not fit scrolls. syncWindow only calls setWindowTitle when form_->caption changes. Nothing in either path considers how much room the title needs, so a short form with a long caption shows a clipped title. I want a title bar width helper that measures a given title, probably living in a ui/TitleBar header. Its measuring logic still needs a look, since frame and button sizes vary by style.

In placeOnScreen I raise w to that width before the existing too-wide check, so the usual clamp to area.width() still applies. In syncWindow I widen only a visible window, and only when it is narrower than needed. I cap the target at usableArea().width() and never shrink. Hidden windows are left alone because placeOnScreen sizes them when they are shown. A test should check that a long caption widens the window, that a short caption leaves the width unchanged, and that an extremely long caption stops at the screen width.